A floating frame, such as a dialog, can be opened at or dragged to a position partly or wholly off the screen. With no window manager, and with the frame's modal run holding the thread, the user then cannot reach it. Frames should open and move only to places that keep the whole frame on screen. A frame larger than the screen should keep its top-left corner on it.

Today MoveFrame only clamps px and py to the INT16 range before calling frameWindow->Move. CreateFrame passes x and y straight into the surface rect through MacWindowManager::CreateFrame. Nothing stops a frame from landing at -300 or 2000. I want one static helper on Frame that takes the backend, position and size and returns a point. Creation, which has only a backend and no surface yet, and MoveFrame can then share it. For each axis, the upper bound is max(low, low + size - extent). That way a frame wider than the screen pins to the screen's origin, and the clamp never gets an inverted range. The INT16 clamp stays on the result.

MoveFrame now needs the frame's width and height members and the backend from frameWindow. It returns early when there is no window. The header needs gfx::Point and a forward declaration of Backend. Tests should cover a 100x80 frame on the 1024x768 test screen: opened inside, opened off each edge, and opened with its corner just past the far edge. They should check that dragging stops at the edges and that the frame follows the pointer again afterwards. A 1200x900 frame should sit at (0,0) both on create and on move.